When a run is limited to one address family with -4 or -6, the addresses taken from the names on the command line and in the server file should follow that choice. A name with addresses of both families should give only the one asked for, for masters and servers alike. A server with no address of that family should be an error naming where it was given, as it is for ping or curl. A master with no address of that family should still be asked, because it lists servers of either family over either.

Today takeEndpoints always appends lookup.endpoint.value. Under its everyFamily flag it also appends lookup.otherFamily when there is one. Nothing checks either address against the family the run asked for. So with -6, a name that resolves to both families can still hand an IPv4 address to a server entry, and a literal IPv4 server is taken without complaint.

I want one small helper, ofFamilies, that gathers the lookup's addresses (the first, then the other family if present). It keeps those whose family matches: all of them for kBoth, only AF_INET6 for kIpv6, only non-IPv6 for kIpv4. Masters and servers then differ only in what happens when nothing matches. A master falls back to all its addresses, since it can list servers of either family over either. A server fails with the place prefix and a message of the form "server '…' has no IPv6 address (-6 asks IPv6 servers alone)", with IPv4 and -4 in the other case.

takeEndpoints then takes an AddressFamilies value and a masters flag instead of everyFamily. Masters get every match, which under kBoth still gives both families, as everyFamily did. Servers get only the first match, so a server stays one endpoint. The port 0 check still comes first. I could have filtered in the callers, but the per-name error needs named.place and the text, which are already at hand here. The callers of takeEndpoints and lookUpNamed probably need a look, so that they pass the run's families through.

The test should check lookUpNamed across the families with a fake resolver. A dual-family name as a master gives the IPv4 address under -4 and the IPv6 one under -6. The same name as a server under -6 gives the IPv6 address. When one server in a list has no IPv6 address, the whole lookup fails with that server's "servers.txt:2: " place in the message. A literal IPv6 master under -4 is kept. A master with IPv4 only under -6 falls back to its IPv4 address. Literal servers of the wrong family fail with the exact -4 or -6 message.